The settings screen offers no way to turn the alarm tone on or off, or to pick the on-screen text size. Users want both choices there. The tone choice should take effect at once and be kept. The size choice should be kept and applied from the next start, and the user should be told so.

Right now BuildWindows wires up the alarm controller, gives it the holidays and the time-entry panel, and hands it to the record screen. Nothing on the settings screen reaches the tone or the saved text size. I'll create a small options widget once the alarms exist. It takes the alarm controller, the dialogs and the settings directory, and gets added to settings_screen_ through AddOption. I could have put the controls straight into SettingsScreen, but a separate widget keeps the tone and size logic, with its error reporting and rollback, apart from the screen's buttons.

The widget reads its state when it is built. LoadSettings runs later and may change what the controller reports, so it also has to call Refresh on the widget after the other settings load. Otherwise the box could show a stale tone. Application needs a member and an Options() accessor. The test should confirm the tone starts on, that a click turns it off and writes the CSV, that choosing 150 saves it and tells the user once, and that a restart shows both kept values.